Two launcher processes can touch the game and its saves at the same time. One might be the window and another a command-line Play. Each one checks for a running game only inside itself. So a command-line start can be backing up saves while the window's page restores or deletes them, or two processes can each start a game.

Changing the saves must be refused, with the same "game is running" wording and error kind, whenever another launcher process is starting the game or changing saves. Nothing should change in that case, and the change should go through once the other process lets go.

Today the saves guard, with_saves, takes the in-process Game slot for GameFiles work. It then asks the process check whether the game executable or the generic executable is running. That covers a game that is already up and work within this one process. It misses the window between another process's "already running" check and its game actually appearing. It also misses a command-line Play that is taking its save backup, or another process changing saves. Nothing is shared across processes, so the cause is simply that there is no cross-process exclusion.

The project already has a non-waiting exclusive flock helper, try_lock_file, used for install.lock. I'm moving it into fileio so that activity can use it too. I'm adding game_lock(), which locks <data root>/game.lock. The saves op takes it at the start and holds it for the whole change. If another process holds it, the guard answers GameRunning with kGameRunning. I chose a lock file over a process-name check because the process-name check cannot see another launcher mid-start. I chose not to wait because the page should be refused at once, not hang. Play takes the same lock from its check until the game's id is stored. After that, other processes find the game by its name.

Edge cases come next. Because the lock is a file, it stays on disk after first use, and the existing snapshot test compares directory trees. That test needs game.lock created before taking its "before" tree, so I call game_lock() there and drop the result. The by-name test needs a DataRoot so that game_lock has a data root to write into. flock is per open description, so a second descriptor opened within the same process acts as "another process". That lets the tests simulate one cheaply.

The tests should pin down three things. First, while another descriptor holds game.lock, every changing command is refused with kRefused text and ErrorKind::GameRunning, and the tree is unchanged. Second, after that holder is released, saves_backup succeeds. Third, during the op itself, a fresh game_lock() finds the lock taken, which proves the hold spans the whole operation.